Background threads get their names in different ways today, or not at all. The resume save thread names itself from inside its own body with a raw pthread call. Other threads, such as login and the single-instance server, go through different start paths. In a debugger or a process listing, some threads therefore show no name or show one only after a delay. Every detached worker should be started with its name from the start, in one consistent way, so that stuck or busy threads are easy to identify.

Today `ResumeManager::Initialize` allocates a `SaveThreadParams` holding the generation and passes a function pointer plus that raw argument to the old detached-thread starter. On failure it deletes the params, clears the ini path and returns false. `_SaveResumeThread` takes ownership through a `unique_ptr`, then calls `pthread_setname_np` with `kSaveThreadName` before it logs its start. So the name is applied by the thread itself. There is a short window where the thread runs unnamed, and every thread has to repeat the same platform call. The login thread and the UI's singleton thread (started through Glib) probably carry no name at all. Moving all of them onto one starter that takes a name and a callable removes the scattered pthread calls and the include here.

I keep `_SaveResumeThread`'s signature and ownership as they are, and call it from a lambda that captures `pParams`. This depends on one rule: if starting the thread fails, the starter must never have run the callable. Otherwise the caller's `delete pParams` would free the params a second time. I still need to confirm that in the new helper. Linux also caps thread names at a small length, so the helper should truncate safely rather than fail. It also needs a look whether the return value of `pthread_setname_np` mattered anywhere. While here, I rename `bAny` in `GetFolderResumeInfo` to `bStoreHasRecords`. It returns true when the store holds any section at all, even if none belong to the requested folder, and the old name hid that. The behaviour stays the same.

Tests should check three things. The save thread shows its name right away. A failed start leaves no leaked or double-freed params and clears the ini path. `GetFolderResumeInfo` returns true with an empty list when only other folders have records.